Every query through the SQL session collects its whole result in memory before the caller sees a single row. The per-aircraft summary now has to read every report's figures to work out medians and means itself. That means large result sets should be readable row by row, without being held whole.

Today SqlSession has one pure virtual Run that returns a std::vector<SqlRow>. Both backends build that vector in full. SQLite builds it row by row from sqlite3_step. PostgreSQL builds it from PQgetvalue over every tuple. Those copies then get turned into doubles and discarded. For a scan of all reports' aircraft and pph, that is a fresh string for every cell of every row. I'll make the virtual a callback-based Each and keep Run as a non-virtual wrapper that pushes each row into a vector. Existing callers stay unchanged, and each backend implements only one thing.

The callback gets a const reference to one SqlRow whose strings are reassigned in place, so buffers are reused. A caller that wants to keep a row must copy it, and Run does that. Because the callback can throw, cleanup can't sit after the loop. SQLite needs reset and clear_bindings in a scope guard, and PostgreSQL needs PQclear in one.

A test should check several things. Run and Each yield the same rows on both databases. A statement can be reused after a callback throws. Empty and NULL cells come out as empty text, and floats keep full precision.